At fractional display scales, such as 125% or 150%, one-pixel bevel and frame lines in the app's custom-painted widgets sometimes drop out or blur. Edges look broken or uneven. Every edge should stay crisp and visible at any scale factor, as it does at 100%.

Today drawEdge in this file sets a pen and draws four one-pixel lines along the rect's top/left and bottom/right in two colours. At a fractional device pixel ratio, a one-logical-pixel line covers a fraction of device pixels. Depending on where it lands, the rasteriser can round it away entirely or smear it over two pixels. That is why edges vanish. The same pen- or fill-based pattern exists in the media player buttons, panel Bevel and Shape, and the strokes drawBevel, so fixing only this file would leave the UI inconsistent.

Rather than tweak each site with pen widths or antialiasing hints, I route them all through shared helpers in desktop/pixel_snapping.h. In this file drawEdge becomes a thin wrapper over drawSnappedEdge, keeping its signature so callers are unaffected. Along with edge snapping, the scaled pictures now get generated at the device pixel ratio so they stay sharp. A test should check that at a fractional ratio each of the four edges still covers at least one device pixel in the expected colour. It should also check that output at 100% still puts each edge in the rect's outermost one-pixel row or column, as the current drawLine calls do.